The Record tests are broken up by repeated pairs of anonymous-namespace close and reopen lines between neighbouring tests, and they serve no purpose. I want each stretch of tests inside a single anonymous namespace so the file reads cleanly and doesn't suggest a boundary that isn't there.

Right now StreamStateStartsFreshForEveryRecord ends, the anonymous namespace is closed, and a new one opens before ThreadsWritingToOneSinkNeverInterleave. The same close-and-reopen happens again before ThreadsThatEndReleaseWhatTheyKeptForRecords. Anonymous namespaces in one translation unit are all the same namespace, so these pairs change no linkage or lookup. They only add noise and make a reader wonder whether the threaded tests are meant to be isolated somehow. I'll delete both close/reopen pairs and keep the tests as they are.

There is nothing to gain from a named namespace or from moving the tests around. The only care needed is to leave the file's final closing brace in place so the remaining block stays balanced. Whatever helpers the later tests use were already visible through the shared anonymous namespace, so nothing else should have to change. No new test is needed: the existing suite should compile and pass exactly as before.